The flutter meter accepts too little and trusts too much. It only looks for carriers between 500 and 10000 Hz, so low test tones and high ones on fast-rate files are refused. When I give a carrier frequency it uses my number rather than the tone actually recorded. Files with NaN or infinite samples, no or absurd sample rates, a second strong tone near the carrier, or a near-silent tone still produce figures that mean nothing. The signal-to-noise figure is off. The CSV export loses its last points. I want a wider carrier range, honest refusals with clear messages, and correct noise figures.

Today the carrier search caps its Hann transform at bins of 4 Hz and scans between kLowestCarrier and a limit of min(10000, rate/2 − 400). The "no tone" message hard-codes "500 and 10000" whatever the rate allows. A given carrierHz skips the search entirely, so the demodulator starts on the deviation of a nominal figure rather than the real tone. Nothing inspects samples for NaN or infinity. In the spectrum such a sample poisons every bin. In the stream it poisons the demodulator. The SNR takes the noise as input minus the mixed-down tone power, which ignores that the mix holds only half the tone and also carries whatever noise the demodulator's filter lets through.

I'll widen the range to 50 Hz up to min(20000, (rate − 550)/2), so the tone's mirror and its sidebands stay in the demodulator's stop band. I'll move HighestCarrier into the public interface so callers can state the limit. All range messages will build their wording from one helper, so the text always matches the rate. At 50 Hz a 4 Hz bin is too coarse, so the search length grows toward 1 Hz bins, capped at 65536 points so very high rates don't blow up the transform. Short files still halve the length as before. I'll also keep the lowest searched bin at 4 or more and the highest a few bins short of Nyquist, because the second-tone scan looks three bins either side.

Rather than skipping the search when a carrier is given, I'll run the same search restricted to ±10 % of it. A found tone replaces the given value; if none is found there, the given value stands. The search will return a small per-channel record: the frequency, a non-finite flag, and any second tone. A second peak inside the demodulator's band (1.25 × min(200, carrier/4)) whose seven-bin power exceeds 1 % of the carrier's lobe pulls the tracked frequency. I'll refuse with a message naming both frequencies rather than print figures. The carrier's own sidebands must not count, so anything within 2 % of the carrier plus 20 Hz, or within seven bins, is skipped. A 1 % wow would otherwise trip it.

Non-finite samples get refused both in the search and in Stream, through a new NotFinite outcome, with one shared message. Opening gains checks for a zero rate and for rates above 768000. When the reader says the path itself can't be opened, its own error goes through unwrapped. A tone below −120 dBFS (power 0.25e-12 against 0.25 at full scale) is refused as too quiet. The !(tone > …) form also catches NaN.

For SNR I'll use T = (m − g·I)/(½ − g), with g taken from the demodulator's NoiseGain. The SNR is capped at 200 dB. It also feeds NoiseFloorHz to give a noise floor in percent. Where the weighted figure is under twice that floor and the floor is at least 0.005 %, a warning goes out. FigureLines adds a note at any level, and its labels follow the new 0.2–6 Hz wow band and the carrier-dependent band top. The CSV writer has to call Finish on each analyser before its last flush. Otherwise the points held while the filters settle never reach the file.

Tests should cover these cases. A 60 Hz tone is found. A given carrier 5 % off locks onto the real tone. A second tone 15 dB down inside the band is refused, but 1 % wow sidebands are not. A NaN sample in the middle is refused. A −130 dBFS tone is refused. Rate 0 and 800000 headers get their messages. Known white noise gives the expected SNR within a fraction of a dB. The CSV row count should match the file's length.